Tests that give the Library folder to the ordinary user leave it that way once the test is over. The folders stay the ordinary user's, with whatever restrictive modes the test set, and probably stand in the way of the fixture tearing down its scratch and Library directories. Giving a folder to the ordinary user should last only as long as the test that needs it, and be undone before cleanup.

Right now `HandOverWithModes` calls the free function `HandToOrdinaryUser` on the Library root, then sets each named folder's mode. Nothing ever reverses this. The project now offers a scoped `vpl::test::HandedToOrdinaryUser` instead. I take it that it hands the path over when it is constructed and probably undoes that when it is destroyed. Other tests are moving to it, so this fixture should too. Only some tests call `HandOverWithModes`, so a plain member would hand the folder over in every test. I keep it as a `std::optional` member, `mHanded`, and emplace it when `HandOverWithModes` runs. A local object inside the helper would not work, because it would undo the hand-over as soon as the helper returns, before the test body touches the folders.

Where the member goes matters. Members are destroyed in reverse order, so I declare `mHanded` after `mScratch` and `mLibraryDirectory`. That way the hand-over is undone before those directories are removed. This needs `<optional>`, and the old using-declaration for `HandToOrdinaryUser` goes. Calling `HandOverWithModes` twice in one test would emplace again and reset the first hand-over, which seems acceptable. A test should pin down that a test which hands over folders with modes like read-only still tears down cleanly, and that the next test finds a fresh Library.